Every reading entry point on CXmlObjectBase currently throws "… is not available in this build yet". That covers FromXmlFile, both FromXml overloads, both FromXmlStream overloads and both FromXmlElement overloads. DoesElementNameMatch, which generated readers use to test element names, throws the same way. As a result, no bound object can be populated from a file, a string, a byte buffer or an already-parsed element. Reading should work from all of these sources, with names matched according to the serialization context's namespace settings. The wildcard-element overload may stay unavailable for now, but it should say so clearly.

Right now every read entry point goes through a helper, ThrowNotAvailable, which builds a message from the entry point's name and throws CQxException. This includes DoesElementNameMatch, which returns bool but never gets to return anything. The parsing layer now exists, with a document that loads and builds CXmlElement trees from expat, so the entry points can do real work. What each one needs to do is small: build a CXmlDocument from the context, load the input, take the document element, and call FromXml_Int with that root, its first child element, the context, and false.

I'll write the file, wide-string, narrow-string and stream entry points as the same four steps, each calling Load, LoadXml or LoadXmlStream. I considered giving the object ownership of the document. The object keeps whatever it has read, though, so the document only needs to live for the duration of the call. A local variable is enough, and I'll note that at the top of the file. The CBinaryData overload forwards to the pointer/length overload. That needs a const_cast on GetData(), because the stream overload takes unsigned char* const. I believe the document only reads those bytes, copying them if it has to inflate, but I should check LoadXmlStream before relying on that, and the comment should state the assumption.

A successful load should always leave a document element. Rather than dereferencing blindly, I'll add a small DocumentElementOf helper that throws "Invalid or empty XML document" when the root is null. That turns a broken invariant into an exception rather than a crash. FromXmlElement(const CXmlElement*) is different because the caller supplies the element, and a null there is a caller mistake. For that case I'll throw CQxInvalidParamException, not the generic exception. The overload also needs a const_cast, since FromXml_Int takes a non-const element. That is there to hand out cursors into the tree, not to modify it, and I'll say so in a comment. The CElement wildcard overload still has no implementation. Since ThrowNotAvailable disappears, it gets its own explicit message naming the wildcard case.

DoesElementNameMatch compares the local name first. A null localName matches only an empty element name; otherwise the comparison is exact. If the context's schema type is SchemaType_NoNamespaces, or GetIgnoreNamespaces() is set, the local name alone decides. Otherwise the namespace must match too, and a null namespaceUri means an empty element namespace. The namespace comparison follows the same null-as-empty rule used by the attribute lookup in CXmlElement. This fits the reader, which creates a non-namespace expat parser under SchemaType_NoNamespaces, so elements in that mode carry no namespace anyway.

The includes change accordingly: XmlSerializationContext.h for GetSchemaType and GetIgnoreNamespaces, and XmlDocument.h and XmlElement.h for the tree. The AsyncFromXmlFile flag and its accessors stay exactly as they are. FromXmlFile ignores the flag for now and always loads synchronously, and whether that matters should probably be looked at separately.

Tests should cover the following. Each source (file, wide text, narrow text, CBinaryData, raw buffer, existing element) should fill an object identically from the same XML. A null element should raise the invalid-parameter exception. Malformed input should propagate the parser's error rather than produce a partial object silently. The wildcard overload should still throw. For DoesElementNameMatch, tests should pin down the null-versus-empty behaviour for both name and namespace, a namespace mismatch returning false normally but true under ignore-namespaces or SchemaType_NoNamespaces, and a local-name mismatch always returning false.